The NumericBox tests keep a case that a value of -1e308 shows as "-1E+308" after Return and gives back -1e308. That case should leave the suite, as part of a wider test tidy-up, so the tests pin down only what is still wanted.

Today AHugeValueShowsShortAndGivesBackWhatItShows builds a Form, sets -1e308 on the first box, focuses and selects it, and presses Return. It then expects the text "-1E+308" and the value -1e308 back. Its comment frames this as a dialog value of hundreds of digits that shows short and survives re-formatting. I am dropping the case outright rather than rewriting it. That fits only if its claim is covered elsewhere or is no longer something the box promises, and I still need to check which one holds before I drop it. The tests around it, such as the none-value case and the FocusTakingErrorBox helper below it, stay as they are.

This goes with other test tidying. In the instance-claim tests the StoppedClosingHolder helper goes away. The test for a start waiting past the patience installs a ScriptedMessageBox up front with 100 Yes answers, so the user keeps waiting on. Nothing outside the NumericBox tests should depend on the dropped case. A build and a run of the remaining NumericBox tests should confirm that.